With eight stations asking for numbers at once, each one queues on the single counter row and on rows that another station holds locked, even with short waits. A number held by another open transaction should fail at once so the station moves on to the next number.

Today iniciarEscrita always starts the program's usual transaction: concurrency isolation, write, and wait. The short limits of 300 and 150 ms are enforced by a watcher on the module side. Even so, every station still waits its turn on the row. What I need is a mode that does not wait at all. So iniciarEscrita takes an esperar flag that defaults to true, which leaves every existing caller as it is. With false, it starts a read committed, rec_version, nowait transaction, and I add no_auto_undo to that one. The reason is that under this contention a rejected duplicate-key INSERT sometimes ended up committed outside the index.

The failure then has to be recognisable. I am adding travaOcupada to TFalhaNativa and setting it from isc_lock_conflict or isc_concurrent_transaction in falhaDe. executarComando turns that into EEsperaEsgotada only when the wait limit is zero. In that case it skips the watcher, and rodarTransacao passes the flag based on m_limiteEspera. A test should check that, with two transactions, the second fails immediately with EEsperaEsgotada rather than a generic database error.